Every byte between the virtual serial port and the device's TCP connection currently passes through the window thread's event loop. Whenever that thread is busy, serial traffic stalls and its latency and throughput suffer. When nothing but plain data is flowing, the bytes should move without waiting on that thread. Line settings, Telnet/NVT escapes, flow control, and port or socket open and close must still be handled correctly and in their original order, and the byte counters must stay accurate. Serial links are timing-sensitive, so GUI activity should not delay them.

Today the whole byte path runs on the window thread. A socket notification reaches `onDeviceReadable`, which reads into `m_rxBuffer`, runs the block through `processDeviceBlock` and the NVT filter, and hands the result to `deliverToPort`. In the other direction, the port's read notifier fills `m_transmit`, and `flushAndRefill` and `writeDevice` push it to the socket. Every hop waits for the event loop. Throttling, `m_portQueue` and the filter's state all live there too, so I can't just move reads elsewhere piecemeal.

Moving the entire core to a worker thread would drag the GUI-facing status, logging and socket ownership along with it. I'd rather start a dedicated `TDirectPath` thread only in the steady state where it has nothing to decide. That state means all of the following hold. The device socket is `m_client`, which is unbuffered, so its notifier stays quiet while nobody reads it. `deviceReady()` is true, the port is open and has not hung up, and `m_pendingCount` is zero. Neither `m_throttled` nor `m_flowStopped` is set, and `m_portQueue` is drained. Standard RFC 2217 is off. If NVT is on, the filter is in its `Data` state with no timer armed. The socket is connected with nothing left in `bytesToWrite()`, and both descriptors are valid. `tryDirectPath` checks all of this and runs after each `flushAndRefill` and after each device read. It needs the port's writable descriptor, so `TVSPort` probably needs a `writableFd()` accessor, which I still have to confirm.

The rule that keeps order correct is that anything here that touches the socket or the port pauses the path first. That covers `setSettings` (the thread keeps the filter settings it started with), `DeletePort`, `Shutdown`, `onPortOpenClose`, `writeDevice`, `CloseClientSocket`, `attachDeviceSocket`, and the client disconnect and error handlers. The destructor resets `m_direct` before anything else, because its thread still uses the port and the socket.

Stopping returns a handback, and I take it back in the order the thread would have passed it on. Bytes bound for the device go into `m_transmit`, up to `kTransmitCapacity`. Bytes bound for the port go through `deliverToPort`. Raw bytes read from the device go through `processDeviceBlock`. A hang-up seen by the thread sets `m_portHungUp`, which blocks a restart until the next open or close clears it. The socket notifier may stay off until someone reads the socket, so a stop queues `serveAfterDirectPath` once, guarded by `m_serveQueued`. That function reads the device, which also catches an end or error on the socket, and then calls `flushAndRefill`, which may restart the path. The thread's own wish to stop, for example when it meets a command byte, arrives as a queued call that first checks the path is still active.

Other parts have to respect the thread while it runs. `onDeviceReadable` returns early when the path is active, with the old body moved into `readDevice`. `updatePortReadable` stops watching the port, and the port notifier is disabled before the thread starts. `counters()` is no longer inline: it adds the thread's atomic counters to `m_counters`, and those atomic counters are reset when the port opens.

A test should cover one run with NVT on and a raw peer. First it passes "one" and "two" and waits for the path to become active. Then a baud setting must reach the peer as the exact subnegotiation bytes, and the data written after it must arrive after it. Next, an escaped 0xFF followed by "four" from the device must reach the port as a single 0xFF and "four", and the path must become active again. The counters should then read serial 8 and 8 and LAN received 9. Finally, closing the device must log the disconnect, leave the path inactive, and lead to a second connection.